The CSV benchmark measures the wrong thing. It builds a list in memory from generated month entries, turns it into bytes and saves them, but the window never exports that way: it exports every entry straight from the database. So the number says little about what a user waits for when exporting a large database, and nothing shows how far the export is from the least work possible. I want the CSV export of all entries of a database of a million entries measured as the window runs it, beside a bare floor that demonstrably writes the identical file.

Today `write_csv` fills a `store::EinsatzListe` from `month_of(100000)`, calls `statement::csv_bytes` and hands the result to `statement::save_file`. That times formatting and one file write, but it skips reading from SQLite, which is probably where much of the cost of a real export lies. It also has no floor, unlike the PDF statement, which sits beside `bare_pdf_writer`. Without a floor I cannot tell whether a slow number is the export's fault or simply the cost of the data.

For the measured side I call `statement::exportiere_csv` with an `ExportSeams` built from a `store::Store` over `bench_support::databases().with_rows(...)`, a folder in a `QTemporaryDir`, an empty profile string and a viewer that never starts anything. That is the path the window takes, so the benchmark follows whatever the export does internally. The `NoViewer` class is already in the file but defined further down, after `write_long_activity`, so I move it up above the CSV benchmarks. A failed export calls `SkipWithError`, so the run never reports a time for nothing written. I raise the size to 1,000,000 entries, since that is the database size that `export_month` already uses at its top end.

The floor is the least work that still gives the same file. It opens the database read-only through the sqlite3 C API, runs `SELECT datum, taetigkeit, stunden FROM arbeitseinsaetze ORDER BY datum ASC, id ASC`, and formats each row into one `std::string` that is kept from run to run. It then writes the buffer with a single `write()`, calls `fsync`, and renames a `.tmp` file into place, which mirrors a flushed, atomic save. I choose raw POSIX calls over `QSaveFile` or `QFile` because a floor should carry no framework overhead. Any failure in open, write, fsync, close or rename skips the run with an error.

The floor may rely on what the benchmark data is known to hold: text dates, activities in UTF-8 without control characters, and hours stored as REAL. So it checks no storage class and validates no UTF-8, and I say so in its comment. It must still reproduce the formatting exactly. That means the UTF-8 BOM and the quoted header "Datum";"Tätigkeit";"Stunden" ending in CRLF, and semicolons between cells. Every text cell is quoted, every `"` inside it is doubled, and a `'` goes before a first character from `=+-@\t\r`. Hours are printed with `std::to_chars` in fixed format with two decimals, and the point three characters from the end becomes a comma. The cell helper walks the text with `memchr` instead of checking it byte by byte.

A floor that writes something different is no floor. So after the timed loop I run `exportiere_csv` once more on the same database and read the file named in `result.text`. If that file cannot be opened, or if its bytes differ from the floor's last buffer, I mark the benchmark with `SkipWithError`. That comparison is what this change must pin down: the export and the floor produce byte-identical files from the same database. If the export's formatting ever changes, the floor fails loudly instead of measuring less work.

Besides this, the registrations change. `write_csv` at 100000 goes away, and `csv_all_entries` and `csv_floor` are added, both at `1'000'000` and in milliseconds. The file gains the includes for sqlite3, `<charconv>`, `<cstring>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. The opening comment is rewritten to describe the CSV of all entries and its floor, a bare streaming writer, instead of the CSV of 100,000 entries.